The transfer engine reaches the windows in two ways. It calls a bag of optional window callbacks to commit edits, close or open windows, refresh after a read and quit. It also reports progress and outcome through its observer, and it tells the window manager directly that the document was replaced. That ties the engine to window details that belong in a document controller. I want the engine to speak only through its observer, so that a controller can decide what the windows do. I also want the end-of-transfer report to come after the closing message, not before it.

Today the engine holds a TransferHooks struct of std::function slots. One commits the channel-table edit on a read, one commits open edits on a write, and one closes the dealer window on a dealer read. Others close the document windows once a read arrives, report readDecoded, open the dealer window and quit the program after a version switch. finishRead also calls session_.windows.views.documentReplaced() directly. The frame window fills these hooks and clears them in its destructor, so the engine knows about windows in a second, parallel way next to TransferObserver.

I will turn each of these into a TransferObserver notification with an empty default. The three start hooks collapse into transferStarting(kind), called in the same place as each start hook, before kind_ is set. The controller can tell from the kind whether to commit table edits, commit every open edit, or close the dealer window. closeDocumentWindows becomes readReceived(), and readDecoded keeps its name on the observer. quitProgram becomes endProgram(), since a version switch means the program must end and how it ends is the controller's business. openDealerWindow goes away as a separate call: transferEnded(DealerRead, true) already carries that, and the controller can open the window there. In finishRead I will mark the change on the document with session_.doc.changes.replaced() and stop touching the window set. The views should then learn of the replacement through the document's change tracking, which I still need to check. A single observer interface rather than a second hook struct fits the plan of a document controller being the one listener. It also lets the frame window stop reaching into the engine at all.

I am also moving transferEnded after the closing "read OK" and "write OK" messages (9009 and 9010). A listener that opens windows or refreshes on the outcome then acts after the user has dismissed the message, not before. The header comment has to say this. The ordering matters for dealer reads too: the dealer window now opens from transferEnded rather than straight after decodeDealerInfo.

Other changes follow. The header loses TransferHooks and gains the new virtuals, and the setup comments drop the hooks step. frmMain takes a DocumentController, subscribes as a listener and drops commitPendingEdits and the hook wiring. The tests use observer counters instead of hook lambdas. They should pin down that a read records exactly one transferStarting(Read), one readReceived and one readDecoded. They should check that a version switch the user declines calls endProgram zero times, and one the user accepts calls it once. Ideally they should also check that transferEnded comes after the closing message.